Across the add-on, many calls into the host API throw away their returned error code with no sign that this is on purpose. Readers can't tell a deliberate discard from a forgotten check, and compiler warnings about unused results stay noisy. Every intentional discard should be marked explicitly and the same way everywhere.

In this file, PlaceMeasuredPointMarker and PlaceStationMarker call HostAttachElementObserver on the new marker's header. They drop the result silently after the element has already been created and fitted to the storey. The same bare-call pattern shows up throughout the add-on: observer attachment, element linking, interface progress requests, attribute modification and undoable commands. Probably the host wrappers are, or are about to be, marked so that an unused result warns. I want one visible way to say "this answer is deliberately ignored", so I'm using a shared helper from framework/HostAnswer.hpp rather than a void cast. A helper can be searched for and carries the intent in its name.

Behaviour doesn't change. The marker GUIDs are still stored whether or not attaching the observer succeeds, and a failed attach still doesn't undo the placement. I only need to include the header here and wrap both calls. Where the reason for ignoring a call isn't obvious, a short comment goes beside it, though these two don't need one. A build with unused-result warnings enabled should come out clean.